Crash reports for signals that the kernel did not raise show things that are false. A signal from kill, raise or abort gets a "fault address" that is really the sender's pid and uid, and it can be tagged as a stack overflow because of stale fault registers. Only a kernel-raised fault should report an address, and only a kernel-raised SIGSEGV or SIGBUS should ever be reported as a stack overflow.

Right now the signal handler copies signalInfo->si_addr into crashContext->faultAddress for every signal. It also keeps whatever isStackOverflow the machine context was given. The stack-overflow check is changing to test whether the fault address sits near the stack pointer in unreadable memory, so it now depends on the fault register. For a signal that was sent rather than raised by a fault, si_code is zero or negative, and the bytes where si_addr sits hold the sender's pid and uid. The fault register in the context can also be left over from an earlier fault. If I trust either of these, a plain abort could show a nonsense address or be labelled a stack overflow.

So I gate on si_code > 0. The fault address is set to 0 unless the kernel raised the signal. After dozidicrashmc_getContextForSignal fills the context, I clear isStackOverflow unless si_code > 0 and the signal is SIGSEGV or SIGBUS. I do this before the stack cursor is initialised from the context. I correct it here in the handler, where siginfo is available, because the shared context code may have no access to it. Tests should check that a raised SIGABRT, or a SIGSEGV sent with kill, reports faultAddress 0 and is never marked as a stack overflow, while a real SIGSEGV still keeps its si_addr.